A sync sent by one slice should count as covering another slice's completions only if it is a full flush that really completes. Today a sync lost to a drive reset, a sync of a range, or one sent with IMMED can still be counted, which overstates what is durable.

Today `commandsGone` zeroes `atDevice_` and resets every entry in `syncs_`, so forgetting a lost sync depends on that one sweep at reset time. Recording an entry also seems to depend on the command being recognised as a sync, so nothing makes a later command on the same tag overwrite a stale entry. I would rather make the record self-correcting. Every command sent sets its tag's entry: a full, non-IMMED sync records a `SyncSent`, and anything else, including a range sync or an IMMED sync, clears it. Then `commandsGone` only zeroes `atDevice_`. A sync lost in a reset keeps its entry until its tag is sent again, which replaces it. The send path probably needs this change too, and I still need to check that a completion never reads an entry whose command was not the last one sent on that tag.

Tests should extend the cross-slice sync table. Slice 0 sends a sync, resets the drive (slice 1 takes the reset), then a write of slice 0 completes on the same tag. That write must not count as a sync, so slice 1's pass reports nothing covered. A range sync (a block count of 16) and an IMMED sync, each completing, must likewise cover nothing.